When a document fails to convert during a pipelined (stream-mode) run of the binary filter, the filter fails without putting any error on the error stack. The caller, and the test driver, are left with no cause. Such a failure should report a conversion error, as the conversion through files does. The next document should still convert normally.

In stream mode (mode 2), drgbnext calls drgbsstream. If that call returns nonzero, drgbnext goes straight to fail(f). The stream converter pushes no reason of its own, so a converter that writes "broken" to stderr and exits 3 ends the document with nothing on the stack. The conversion through files reports kDrgbErrConvert in that situation, so I want stream mode to report the same code. I'll read druecount before the call. If the count has not changed after a failure, I push kDrgbErrConvert as an internal kind with argument -1. Comparing the count, rather than always pushing, keeps any specific error that drgbsstream or a layer below did push, and avoids stacking a vague second error on top of it.

A test should bind in mode 2 and use a stub converter that writes to stderr and exits 3. Offering a document should return 1 with exactly the errors {11200}. It should then swap in a working stub and show that the next document converts to "entry five\n" with no errors and no temp files left behind. That proves the failure path leaves the filter reusable.